A BLED112 port should belong to a single user for as long as one of our processes has it open. Today the open relies only on the terminal's exclusive mode, and that does not stop root. A second instance run as root can open the same dongle, either by its device node or by a link to it, and both then talk on one serial line. A second open of a port that is already held, from this process or from another one, should fail with the open-device error and leave the running session alone.

Today CzorBled112SerialLine::Open opens the path non-blocking, checks isatty and sets TIOCEXCL. For an ordinary user TIOCEXCL is enough, but root is not bound by it, so a privileged second process gets a working descriptor onto a line that is already in use. Nothing else keeps track of who owns the node, so that process could set up the line and send commands while our session runs.

I want to add a non-blocking exclusive flock on the descriptor, taken right after open and before isatty and TIOCEXCL. That way a losing process gives up before it changes anything on the line. flock is taken on the node itself, so two paths that lead to the same device share one lock. It also works across processes, and a foreign holder's lock blocks us too. I keep TIOCEXCL as it is, because it still matters for tools that take no lock. If the lock fails, the existing path handles it: Close and then ZOR_ERR_BLED112_OPEN_DEVICE.

The port test should open the device and then try a second CzorBled112Device on both the link path and the real port path. Both attempts should fail with ZOR_ERR_BLED112_OPEN_DEVICE. The dongle should see no extra commands from them, and the first session should still answer SystemAddressGet. After Close, a raw descriptor that holds the flock stands in for another process, and our Open has to fail while it holds the lock. Once that descriptor is closed, Open must succeed again, which proves the lock goes away with the descriptor. The test needs fcntl.h, sys/file.h and unistd.h.